Closing the program, or destroying a track player for any other reason, lags noticeably. After stopping playback, the player's teardown sleeps in fixed steps until its streaming thread has finished, so shutdown always sits out part of a polling period. Teardown should finish as soon as the last streaming thread or end-of-track report is done, without stalling on a timer.

Right now `~TrackPlayerImpl` calls `Stop()` if playing. It then loops on `streaming || threads > 0`, sleeping 50 ms per turn, so every teardown can lose up to that much after the thread has actually left. `threads` already counts threads that were started and have not returned, end-of-track reports included. So I expect waiting for it to reach zero covers what the `streaming` check was for, though I should confirm that in `Play`. I want the exiting thread to wake the destructor directly. A condition variable with its own `exitMutex` in the header does that. A `ThreadLeft()` helper decrements `threads` and calls `notify_all` while holding that mutex. The destructor waits on the predicate `threads == 0`. Notifying under the lock matters: the decrement is the thread's last touch of the player. If it notified after unlocking, the destructor could wake, free the player and destroy the condition variable while `notify_all` was still running on it.

The other place that gives back a count is the `Play` path where spawning the thread throws `std::system_error`. It must use the same helper, or a waiter could miss that wakeup. With the sleep gone, `<chrono>` is no longer needed here. A test should show that destroying a player mid-track returns promptly. It should also show that destruction still completes after a failed thread start.